When a licence report lists a feature that was not in the report used to build the data structure, that feature never joins the structure. Its users are dropped for the rest of the run. This happens with a vendor daemon that was restarting at build time, or a licence file the server loaded later. The terminal-server type works around this on its own, but no other type does. I want such features tracked from the poll that first lists them, with their usage. Separately, reports with up to a million users take long to parse and update, and a run that is asked to stop should end that work promptly and not report it as a failure.

Today update() walks the features of the data structure and has each one take over matching status features through the status index. Anything in latestStatus_ that no structure feature matches is simply ignored. For a type whose structure comes from the first report, a feature the server starts listing later stays invisible for the whole run. TerminalServer patches this in parseProcessList: it keeps a knownApplications_ set and pushes an entry-less copy of each new application into products_. I want to replace that private fix with a general last step of update(), so TerminalServer can drop its set.

The new step runs after the matching loop. It skips the work if products_ and latestStatus_ are the same chain. For every status feature whose getMatchedPoll is older than this update's updateCount_, it looks through the whole structure for an equal feature first, checking all products. A feature the include/exclude rules keep out, or one whose usage another product took, is then seen as known and is not added again on every poll. Otherwise a virtual factory makes the structure feature. By default it is a clone with its entries and previous entries cleared. The new feature goes into the structure product of the same name, or into a new product appended at the end of the chain. The rules mark it excluded where they say so, and this report's usage is taken over at once. The test expects it to start with missing state 0 and missing suppressed, so the data log writes it as a feature that comes back. DSLS, Flex and LUM build their structure from licence tables, files or listings that a usage report cannot stand in for, so they override the factory to return null and keep the feature out. Taking usage over may give a target one status feature per user, so applyMatch needs an inUse sum alongside entries and targetEntries. I still need to check each caller of applyMatch.

For stopping, I don't want to ask the stop query on every item, since it may look at a message queue. I'll count steps and ask only every kStopStride-th one. In update(), a counter and flag are reset at the start. The feature loop, the deferred loop, the product loop and the new step all break on a stop. A stop sets statusFailed_, and the status index is still cleared, but the final logging is skipped. Parsers get a static helper that throws SeatrakException code 1 on a stop. In poll()'s catch, a stop then also marks the status unreadable, so it counts as unread and the run tells of no failure.

I need to decide what happens to features already added when a stop ends the new step midway. Probably keeping them is harmless, because the poll is marked failed anyway.

Tests should pin down several cases. A feature first listed later joins with its users, in its status product's name. A new product goes behind the known ones. The next report adds nothing and hands users over normally. An excluded or null-made feature is not re-added. A stop during update or parse leaves the poll failed and unread rather than reported.